The code's formatting has drifted from the project's formatter style. It shows up in long declarations that run past the column limit and in trailing comments that don't line up. Bring this header and the related files back in line with the formatter's output, so that later changes produce clean, review-friendly diffs and carry no whitespace noise.

In the ItemStore class, the declaration of derived_of puts root and index on one line that runs past the column limit the rest of the code keeps to. The trailing comments on cache_mu_, records_ and use_clock_ don't share a column either: cache_mu_'s comment sits closer than the others, and use_clock_'s sits one space short of records_'s. No behaviour is involved. The locking comments still say what they said, and the member order and types stay as they are.

Rather than nudge spaces by hand, I'll re-run the formatter over the files it touches. That way the other headers, tests and sources that have drifted the same way get fixed in one pass. This includes the AiUsage and BrowserCapture comment columns, some wrapped conditions, and the empty while body collapsed onto one line. Hand edits would probably drift again. No test needs to change, since the result is whitespace only. A build, plus the existing suite passing unchanged, is enough to confirm nothing moved.